This benchmark program seeds the sample tree with ten hand-written demo values inline in main. Other benchmarks need the same ten values, and keeping separate copies risks them drifting apart. The seeding should be defined once and shared, so every benchmark measures the same data.

At the moment main builds a Sample_Tree and calls sample.set ten times, for demoInteger.0 through demoAddress.0. Each call takes a string value: a plain number, a hex octet string, or a dotted object identifier. Only after that does it build the STMF over the tree. This list is the benchmark's input, and it probably belongs beside the other bench code rather than inside this one main. So I am moving the ten calls into a shared helper, set_ten_values(Sample_Tree&), in bench/ten_values.h, and calling it in their place. I am not reaching for a data table or a fixture class, because a plain function taking the sample is the smallest way to keep the exact same calls and their order.

The helper has to keep each name and value string exactly as it is now, because any change would silently alter what the benchmark measures. The new header needs access to Sample_Tree. Any other benchmark with its own copy of these lines should probably switch to the helper too, and that still needs a look. A useful check is that after set_ten_values the tree reads back all ten values unchanged.